The command-line test source has drifted from the project's formatting style. Its standard includes are out of sorted order, with `<algorithm>` placed after `<cstdio>`. Some string expectations run past the line length the formatter keeps. The trailing comments in the progress-line test no longer line up with their neighbours. Running the formatter over the file therefore produces a noisy diff that hides real changes. I want the file to be exactly what the formatter would write, with no change to any test's meaning, expected text or behaviour.

The file already does its job. The `Cli` tests run the program, check exit status and error text, and check how `ProgressLine` trims a path to fit a width. The only problem is layout. The include block lists `<algorithm>` after `<cstdio>`, which breaks alphabetical order within the standard headers. In `ReportsOutcomesInTheProgramsTexts`, the expected "Too many files!" message hangs off the same line as `EXPECT_EQ(o.err,`. The `notPiece` declaration in `SaysWhyItRefusesAnInput` is one long line. In `ProgressStaysOnOneTerminalLine`, the `// 43 columns` and `// no room left for a path` comments sit at columns that don't match the comments around them.

I won't hand-edit this toward some taste of my own. I'll apply what the formatter itself produces. That means moving `<algorithm>` up, breaking the `EXPECT_EQ` after its first argument so the two string pieces line up underneath, breaking `notPiece` after the `=`, and shifting the two comments to match their neighbours. Hand-made layouts would just get rewritten on the next format run.

The main care point is the string literals. Adjacent literals concatenate, so only the line breaks between the existing pieces may move. The text inside each literal must stay the same, including the escaped quotes around ".Quorved_" and the UTF-8 byte escapes in the progress strings. Any byte changed there would break the `ProgressLine` cases or the message checks. Reordering the includes is harmless, because standard headers don't depend on each other's order.

Nothing else needs to change for this file. The new GUI join test in the other file asserts the same "is a folder, not a file." and "is not a piece of a set" wording as the CLI cases here. So it is worth confirming that the CLI expectations still read identically after reflowing. No new test is needed. What matters is that every existing `Cli` test still passes unchanged, and that running the formatter on the file afterwards produces no diff.